The snap-up assist and the restore job each carry their own copy of the code that picks the Oracle home for a SID: the oracle_home option if given, otherwise the oratab lookup. The two copies can drift apart. Both jobs should choose and log the home the same way.

Right now assist_snapup and restore_job::run each check flags.oracle_home. If it is empty, they log, call pnoracle_util::get_orahome_path and store the result in runflags.orahome. Otherwise they copy the option into runflags.orahome. Both log flags.orahome, not the runflags field they just wrote. I'll put this in one static helper in pnoracle_util, beside get_orahome_path, and have it read and log runflags throughout. I still need to confirm that flags and runflags are the same object at both call sites. If they are not, what gets logged, and the flags.orahome check the callers make afterwards, could differ from the stored value.

I considered folding the option override into get_orahome_path itself. Its documented job is the oratab lookup plus setting storageapp_username, and other callers probably rely on that alone, so I'm leaving it as it is. The empty-home check stays with each caller, because the responses differ: restore fails with its oratab message. An explicit oracle_home is taken as given, and a SID missing from oratab leaves the home empty. Tests should cover both branches, checking runflags.orahome and the log text for each.